When a serial master controller is in use, its last message is supposed to appear as the caption of the value display window, but nothing sets that caption today. Drivers need to see it there, and the core should be able to set it without depending on Qt.

The core talks to the UI only through the UiPort interface, which covers menu state, the status line and the simplified cab status, but nothing for the value display window's caption. I am adding a pure virtual setter on UiPort for that caption. QtUiPort forwards it to an optional std::function callback, in the same way setSimpleCabStatus already works. TitleWindow wires that callback to the value display's window title when it creates the driving window, and only when aux_ exists. This keeps QWidget calls out of the core and follows the existing pattern instead of handing the core a widget pointer.

Because the interface gains a pure virtual, every implementation has to override it, including the RecordingUi test double. There it just stores the latest text in valueDisplayCaption, so tests can assert what caption the controller code sets. An unset callback in QtUiPort should do nothing.